The ODBC layer headers, their implementation, the cell conversion code and the tests do not share one layout. Some classes put the opening brace on its own line. Continuation lines are aligned under the open parenthesis, and some exceed the line width. Reviews get noisy and hand edits drift. The code should follow one consistent, tool-enforceable style, with no change in behaviour.

This header declares Connection, FieldValue, FieldInfo and Recordset with the brace on its own line. The declaration of Recordset::open with its default arguments adOpenStatic and adLockReadOnly runs past the column limit. The other files show the same habits. Calls like SQLGetDiagRecW align continuation arguments under the parenthesis. Constructor initialisers such as ConnectionHandle's sit on a separate line. The ToCell declaration wraps with deep alignment. I want the formatter's output to be the project style. That means attached class and struct braces, a fixed continuation indent rather than paren alignment, and short initialiser lists kept on the constructor line. Function bodies keep their brace on its own line, as initTestCase still does. I'm choosing a formatter setting over hand-fixing each file so the style stays enforceable later.

Everything changed is whitespace and line breaks. Signatures, default arguments, string literals and enum values must stay byte-identical in meaning. I need to watch the long QStringLiteral SQL statements in the test: splitting a literal must not alter the SQL text. The existing tests, such as the error-message rows expecting exact driver text, should pass untouched. That is the real check that nothing semantic moved.